The status report sent to the remote says whether audio is on, but today that flag does not match what is actually built. It should announce audio only when an audio path really exists. That means the test tone or another listed source is selected, or plain direct video is on. It should not announce audio when the selected index is past the end of the source list, as on a machine without a sound card, or when DV interleaved mode carries its own sound. Remote users rely on this flag to know whether sound is flowing.

The audioOn field in the status that sendStatus emits probably comes from the selected audio index or a mode flag, not from whether an audio branch gets built. So a selection beyond getNumAudioSources(), which can happen when the list is empty on a machine without a sound card, likely still reports audio. DV interleaved mode, where the stream carries its own sound and no separate audio path is built, likely does too. The fix I want derives audioOn from the same condition the pipeline uses when it decides to build an audio path, so the two cannot drift. Special-casing the status code would leave two rules to keep in sync. The exact condition in the status path still needs a look.

The test walks a sequence of rows against one stub. It selects the tone (audio), then an index equal to the list size (none), then the tone again to prove the flag recovers. Next it turns on direct video plus DV interleaved (none), and finally turns interleaving off while direct video stays on (audio). For each row it records status->count(), calls sendStatus, waits beyond that count and checks last().audioOn. A SCOPED_TRACE names the failing row, and an ASSERT_GE guards that the tone is registered.